When a back-off round is proposed, the source's prediction for it keeps the best round's gains and changes only the registers. So its spread is the spread at the best round, not where the back-off actually lies. A back-off's prediction should reflect its own gains.

Right now the interface's Predict takes the best round's index and a set of registers. The sweep implementation predicts at FTests[best].Point with those registers. The search implementation predicts at the tuner's best tested gains with those registers. Either way the model is asked about the best round's gains, so a back-off that sits elsewhere inherits the best round's uncertainty. I'll pass the whole TTuningRound instead of just its registers. Each source can then derive its own point from round.Gains.

In the sweep I'll factor out a Point helper, so Learn and Predict map gains to log2 space the same way. In the search, a round may have a NaN Ki, so I'll fall back to the best round's third gain there. Callers of Predict probably need updating to pass the round; that still needs a look. A test should check that predicting a back-off uses that round's gains, and that a NaN Ki falls back cleanly.